The start-decision tests for the runner are split in two. Most cases sit in one named table, but the two one-processor cases live in a separate hand-written test that calls the start decision directly, because the table always assumes two processors. When one of those checks fails, the report does not say which case broke, and anyone adding a case with another processor count has nowhere to put it. I want every start-decision case, including the one-processor ones, in the same table with its own name, so failures read alike and new cases are easy to add.

The StartDecision suite is a parameterised test over StartRow. Each row carries a name, the StartView (now, whether the wanted check is queued, whether any is queued, and the load as in flight, at work and holding channels), a BackOff, the tight_process_limit flag and the expected StartChoice. The test body builds WorkBounds from literals: 16 in flight, 2 processors, channels for 100 checks, plus the row's flag. Beside it sits a plain TEST, OneProcessorStartsOnlyTheWanted, with two EXPECT_EQ lines that build bounds of {16, 1, 100, false} inline. It exists only because the table has no way to vary the processor count.

The result is that one rule of choose_start is tested differently from the others. The rule says that on a single processor a check started ahead of need only competes with the one that was asked for, so nothing but the wanted check starts. Its two cases have no names of their own. A failure shows a line in a free-standing test, not a row name like the rest. The header comment above StartRow also bakes "2 processors" into the table's description, which stops being true once the count can vary.

I see two ways to fix this. One is to keep a separate fixture or helper for single-processor bounds. The other is to make the processor count a column of the row. The second is simpler and matches how tight_process_limit already works: it is part of WorkBounds, but each row supplies it. So StartRow gets an int for processors, placed before tight_process_limit. The test body passes row.processors as the second field of WorkBounds instead of the literal 2. The other two bounds stay literals, and the comment keeps mentioning only 16 in flight and channels for 100 checks. The stand-alone test goes away, and its two expectations become rows: one_processor_no_other and one_processor_wanted. The explanatory comment moves with them into the table.

The existing rows must keep their meaning exactly, so each gets 2 in the new column. Since the field is added in the middle of an aggregate, every brace initialiser has to be updated, or the later values would shift into the wrong members. An int landing in a bool would probably compile silently, so I'll go through all twelve existing rows carefully. The new rows copy the old inline calls: a view at time 1000 with no load, a default BackOff, no tight limit. One has the wanted check not queued but others queued, expecting START_NOTHING. The other has the wanted check queued, expecting START_WANTED.

What the table should pin down after this is the contrast the rule draws. On two processors, next_below_the_bound starts the next queued check even with some load. On one processor with no load at all, an unwanted queued check still does not start. The wanted check does start on one processor under the same empty load. Having both in one table next to the two-processor rows makes that difference easy to read. The row names also show up in the generated test names through the existing name lambda.

Alongside this I'm tidying the fault-row test helpers. launched_as, the fake extension strings, opengl_cut, the row type and run_fault_row move out of the shared stage header into the one test file that uses them. That header then no longer needs gtest, tuple or paths. The moved row becomes a plain struct over that file's Report enum instead of a template. I still need to check that nothing else includes the header for those helpers.